Asking the reader to refresh many feeds at once starts a separate load for every one of them straight away, with no upper bound. With a long feed list this floods the network and the worker pool. I want a cap on how many feeds load at the same time. Further requests should wait their turn and begin automatically as running loads finish or fail. While a feed waits, the status bar should say it is waiting rather than show nothing or a progress bar. Asking again for a feed that is already queued should not queue it twice.

Right now `LoadPage` refuses only when the feed's own thread is already running (`feed->LoadThread && feed->Run->Loading`). Otherwise it resets the thread, zeroes `Run->Progress` and calls `StartLoadThread` immediately. Nothing looks at how many other feeds are loading, so a bulk refresh launches every load at once. The fix is to check how many loads are running before starting one. If the limit is reached, the request goes into a FIFO queue, and that queue is drained whenever a slot frees up.

For counting running loads I would rather scan `Feeds()->Channels` for entries whose `LoadThread` is set and whose `Run->Loading` is true than keep a separate counter. A counter would have to be decremented correctly on success, on failure and when a reload replaces a feed record. The per-feed state already holds that truth, so scanning cannot drift. The list is small, so the cost does not matter.

Queued entries have to survive the feed list changing under them. Each entry stores the feed index together with the feed's `Generation`. When the queue is drained, I skip an entry if the feed is gone, if its generation no longer matches because the record was replaced, or if it is already loading by some other route. The same index-plus-generation pair decides whether a feed counts as "waiting". `LoadPage` treats a waiting feed like a loading one and shows `lang_file_still_loading`, which stops duplicate queue entries. Starting a load moves into its own helper so the immediate path and the deferred path share the reset-and-start sequence.

The queue has to be drained at every point where a slot can free up. `OnFeedLoaded` is one: I drain after `ReleaseFinishedLoadThread` and `ReapRetiredWorkers`, and before the early return for non-adopted notices, so a stale notice still lets the next feed go. As far as I can tell, a failed load reports only through `OnFeedProgress`, so I drain there as well and leave a comment saying why. When a deferred load starts on the current tab, I repaint the status bar.

The UI needs small adjustments. `LoadPage` shows a new `lang_file_waiting` string instead of `lang_file_loading` when it queues. Panel 0 in `StatusBar1DrawPanel` shows that text when the current feed is waiting and not loading. `TabControl1Change` treats a waiting feed like a loading one for its status text. Beyond this file, the header needs declarations for the queue (a deque of index and generation), the cap constant and the new helpers. The language tables need the new waiting string, and every language file will need checking.

Tests should cover the following. Requesting one more load than the cap starts exactly the cap and queues the rest. Finishing one load starts the oldest queued feed. A failed load also releases its slot. Asking for an already queued feed neither queues it twice nor starts it. A queued entry whose feed was replaced, meaning its generation changed, is dropped without starting anything. And the status panel reads the waiting text for a queued current feed.